When a loop statement (REPEAT, UNTIL, WHILE, ENDWHILE or WEND) is followed on the same source line by "::" and more statements, those statements do not run where the source puts them. After ENDWHILE or WHILE they are dropped. After UNTIL they end up behind the jump back, so they never run. They should run inside the loop after REPEAT and WHILE, and after the loop after UNTIL, ENDWHILE and WEND.

Separately, a label defined on two lines is accepted silently. Jumps go to the first definition, which can surprise the author. This should produce a warning naming both lines.

Today readSource hands each logical line to PREPARESXBLINE as a whole. The loop keywords are translated into jumps and tests on the line they stand on, and whatever follows "::" is carried along with them. For "REPEAT\nUNTIL X=1 :: PRINT \"A\"" the output is "150 IF NOT (X=1) THEN 150 :: PRINT \"A\"", which glues the PRINT onto the conditional jump. For ENDWHILE and WHILE the tail disappears entirely. The existing test even pins the glued form, so that expectation has to change to "150 IF NOT (X=1) THEN 150" followed by "160 PRINT \"A\"".

I could teach each loop keyword's translation to emit its tail on a fresh line. That means five places with slightly different rules. It is simpler to split the line before PREPARESXBLINE sees it: if the statement is a loop keyword, cut at the first "::" that CMDEND finds, emit the head, and keep examining the rest, since the rest may itself start with a loop keyword. "WEND :: UNTIL X :: PRINT 2" needs two cuts. A tail that does not start with a loop keyword stays whole, so "PRINT \"AFTER\" :: END" stays on one line. Each piece then goes through PREPARESXBLINE with the same index.

To find the statement I have to skip a leading line number ("100 ") or a label ("L:"). The label case must not mistake a "::" separator for a label colon, so a colon followed by another colon is not a label. The label stays attached to the first piece, so jumps to it still land on the loop head. Cutting uses CMDEND, which probably already skips quoted text. "UNTIL S$=\"A::B\"" must stay one statement, and a test should pin that. An empty rest after "::" is not split off. "REPEAT :: X=X+1" should yield no line for REPEAT and put X=X+1 at 100, because the loop target is that statement.

The duplicate label: replaceLabels already lets the first definition win through emplace, but ignores the failed insert. I'll check the emplace result and log a level-1 warning at the second definition's source line. The text is "Warning: Label L defined again in line 2; jumps go to its first definition in line 1.", with the first line looked up through the entries map.

The tests should cover REPEAT with a tail, WHILE and ENDWHILE with tails, nested WEND/UNTIL chains, and a label before UNTIL with "::" inside a string. Each should check the exact XB lines and that no level-0 errors are logged. Another test should define a label twice, check that the jump targets 100, and check the exact warning text.